Style 30, the brush-sheet painting style, is not available yet. It has no run, so picking it does nothing useful. I want it to work from the command line: `render --style 30 --brush <png>` should paint the picture with a sheet made from the user's brush picture. If the file given to --brush is not a PNG picture, the command should refuse it with one clear error line naming that file, and it should write no output.

Today the style catalogue gives every code a run except 30, and the catalogue test even asserts that exception. Giving code 30 a run means those expectations change: every code now has a distinct run, and the manual-brush edge test counts `kStyleCount` painted styles instead of 29. The parameter file also needs a block for the sheet's files. It comes after the brush sets' block and ends at the names' marker. It is written only while the sheet is in use and rebuilt from all its files at once. The CLI side is where I want an end-to-end check that the user's brush really reaches the painter.

The CLI test should render a 60×44 fixture with code 30 and the bundled `paint_brush_sim.png` from the asset dir as the brush. It should check the exit code, that the width is kept, and that the pixels differ from the input. For the failure path, a file containing plain text is passed as --brush. Bad input should fail during loading, before any output is opened. So the test pins a nonzero exit, an error that names the bad path, exactly one line on stderr, and no output file left behind. A half-written PNG or a stack of messages would be worse for scripts than a single clean refusal.